The result memory limit is read from the platform's default settings store through a bare QSettings. It is not read from the program's own settings, so a MemoryLimitMB value under [Results] in the program's settings is ignored. The limit should come from the program's settings like the rest of its configuration, and the background tests should set and clear it in that same place. The tests should also cancel a running query the way a user does, with Esc in the query window.

QueryRunner::memoryLimit builds a default QSettings and reads "Results/MemoryLimitMB". If that is missing or not positive, it falls back to a quarter of physical memory. The background tests write and remove that key through a bare QSettings too, so the runner and the tests agree with each other but not with the program's settings. I'll have memoryLimit read through programSettings(), drop the QSettings include from the runner, and reword the header comment. The tests in init() and memoryGuardStopsARunawayResult then have to use programSettings() as well. Otherwise the 1 MB limit would land in a store the runner no longer reads, and the guard test would run against the quarter-of-RAM default.

While in the tests, I'll replace the direct Cancel_Query() call with an Escape key click on txtSQL. That exercises the real path a user takes. It assumes Esc in the window is wired to cancel, which is worth a quick check. The test still has to see the run end within 5000 ms, show ENAME in column 1 of the header row, and keep more than one row. The memory-guard test should pin down that a 1 MB limit set via programSettings() stops a runaway result with a message, and that init() clearing the key restores the default for the other tests.